The end-to-end tests that watch Quillo's windows on a private X server each need to hold a connection object for their whole run. The panel test builds one, checks it is connected, and queries the screen size through it. The tray test keeps one as a member, created in initTestCase. This is boilerplate that every test repeats. Asking "is a window with this title viewable, and where?" or "how big is the screen?" should be a single stateless call. The tests should still skip cleanly with "needs an X server (runs under xvfb-run)" when no display is available.

Today the panel end-to-end test constructs a const XDisplay, checks isConnected() with a QVERIFY2, and asks it for viewableWindow("Quillo") at several points. It calls screenSize() only after the window has appeared. The tray test does the same through a std::unique_ptr<XDisplay> member set up in initTestCase. The only state involved is the X connection, and nothing in either test depends on that connection living across calls. So the object just adds lifetime management and a separate "is connected" concept.

I am replacing it with a support header, XWindows, that offers free functions: screenSize() returning a QSize, and viewable(title) returning an optional rectangle. "No X server" then shows up as an empty screen size. In the panel test I move the screen size query up to where the connection check used to be. That way a single call both gates the test and supplies the width needed for the expected QRect((screen.width() - 580) / 2, 2, 580, 108). The screen size is probably fixed for the life of the xvfb server, so reading it early gives the same answer as reading it after the window shows. Titles become QString instead of byte arrays, matching the tray test's move to u""_s literals. That is also why its settingsTitle constant can go. An alternative was to keep a shared XDisplay instance, but opening a connection per call is cheap in a test and removes the member and its ordering with init/cleanup.

Edge cases: viewable() has to report nothing both when no window has that title and when the window exists but is unmapped. The tests assert the panel is absent before the screenshot arrives and absent again after it leaves. The dereference in the QCOMPARE relies on the preceding QTRY_VERIFY having seen a value. There is a small window in which it could vanish between the two calls, but the panel's countdown makes that very unlikely.

Elsewhere, the old XDisplay support files probably need removing from the test build, and both end-to-end tests switch include. The panel test should still pin the exact geometry, the more-than-4000 ms stay, and that quillo is still running afterwards.